The public archive reader header exposes the decoder's whole internal record: tables, buffers, unpack state and the cipher. Tools and the show should see only input, fetch, walk and comment. Decoder-only tests, such as the damaged-stream comparison, must still be able to reach the decoder state.

Today this test includes the public reader header and sets decodeThroughWindow directly on archive::ArchiveReader. It does this in fetch and again at the end of InPlaceDecodingMatchesTheWindow, where it switches the flag back off. The flag lives on the reader record because that record is the decoder's state. The header is being split: the decoder's record, tables, buffers and steps move into an internal header, and ArchiveReader keeps that record as a member named state. So the test needs the internal header, and both writes become reader.state.decodeThroughWindow. Nothing else about the test changes. It still calls fetchEntry with a memoryArchive on the same ArchiveReader.

I could instead forward the flag through ArchiveReader or add a setter. That would put a decoder-only switch back on the public surface, which is exactly what the split removes. Tests that poke at decoder internals should say so by including reader_internal.h. The other decoder and fetch tests get the same edit. Coverage stays as it is: for each damaged stream, decoding in place and decoding through the window still have to give the same outcome.